The command-line unload and load commands each open the briefcase and then work out this computer's local folder in a separate step, which duplicates logic that the rest of the program has in its own form. As a result, the CLI can drift from the app in how `--folder` is checked, adopted and written into the record. Opening a briefcase and settling this computer's folder should be one shared step. Messages should come from named string-table entries rather than bare numbers, and unload's "stay in the briefcase" note should use the same wording as the app.

Right now `runUnload` calls `brc::openBriefcase`, which sets `engine.archivePath`, reads the end record and parses the comment. It then calls `brc::localFolderFor`, which checks that `--folder` exists and either adds or replaces this computer's entry in the record. That second step returns 10 when the folder is missing or the 30-computer table is full. `runLoad` does the same. Folder resolution is therefore spread across two helpers that the CLI owns, apart from whatever the app uses. I want a single open step that reports whether the end record was read, whether a record exists, the local folder, whether the record changed, and a folder state.

The plan is to give `openBriefcase` a `FolderUse` mode, the args, and an out-struct, and have it delegate to a shared open routine that receives the `--folder` override. Unload then reads `hasRecord`, `recordChanged` and `localFolder` from that result instead of inspecting `engine.comment` and calling `localFolderFor`. I am choosing this over keeping `localFolderFor` as a thin wrapper, because two call sites with the same two-step sequence are exactly how the drift starts. The error paths need care. An unreadable end record must still go through `errorCode` with the path. A corrupt record must still print the corruption message only when the version is not newer. A missing override folder must still name the folder in its message.

Alongside this I'll replace `loadStr(724)` and the remove-failed text with named constants. I'll also print the not-all-unloaded/unloaded question through `app::RemovalQuestion(r)` so the CLI and app agree. Tests should cover: `--folder` pointing nowhere, which fails; a new folder, which gets written into the record; a briefcase with no comment; and the stderr wording when neither `--keep` nor `--remove` is given.